A PET run is silent about several ways a weather file's columns can mislead it. A column whose head looks like a parameter but is not recognised, such as 'Tmax (°C)' or 'RH', is dropped without a word. Methods that need a parameter with no column compute with it as 0. Empty fields are read as 0. Declared missing-value codes are not honoured. Users can get plausible-looking but wrong PET values with no hint why. A run should warn about unused heads, absent parameters and empty fields, once per file. Where a row holds no reading, the methods that depend on it should leave their value empty. The interactive window should keep the format's rule that an empty field is 0, and gather its warnings rather than scatter them.

Today ProcessFile opens a file, reads its header and picks methods with AvailableMethods from the header's NormalisedHeaderLine and period. It then runs every method on every row. Nothing tells the user that a head like 'TMAX1' or 'Tmax (°C)' matched no parameter. Nothing says that a method went ahead with a parameter taken as 0 because no column supplied it. An empty field silently counts as 0, and a row with a missing reading still yields a number for methods that read it. The only notices are refusals and the count of values that came out non-finite.

What is needed is for the reader to know what "missing" means for this run. That means whether empty is missing, and which codes are declared. So RunFolders grows a reference to the run's MissingValues from options.missing, and ProcessFile hands it to the reader with SetMissingValues before reading the header. Method choice moves from the normalised header line to header->RecognisedColumns(), a parameter set. This is probably what the new column_use helpers also work on, so the run and the check talk about the same columns.

I want the header warnings written once, in the same words as the check, so they come from shared helpers: UnusedParameterHeads with UnusedHeadsNotice, and AbsentParameters with AbsentParameterText. The absent-parameter texts for one file join into a single warning separated by "; ". FileResult is created before the rows, not after, so these warnings exist even when the rest of the file goes well. One thing to confirm is that the early refusals return their own results, so these notices are lost only when the file is refused anyway. The shown name becomes EscapedText of the display path, because it now lands in more messages and a file name may hold any byte.

For rows, I could teach each method function about missing readings. It is simpler and uniform to precompute ParametersOf(id) per method and, per row, intersect with reader.MissingInLastRecord(). On any overlap the value is kNotComputable. Because the value is not finite, the existing EmptyValues tally counts it with no further work, and the row's other methods still compute. The fuzz harness should do the same masking, so it exercises this path with empty-as-missing and a -99 code.

Empty fields only deserve a warning when they are being read as 0, so EmptyFieldsNotice is emitted when reader.EmptyFields().count is above zero and emptyIsMissing is false. RunPetJob is the window path. There the format's rule stays, so it runs with a default MissingValues and keeps the user's job count. Its notices go through a GatheredWarnings that shows them before the job-end notice, so per-file warnings from parallel work are not interleaved.

Tests should cover several things. A head like 'RH' or 'Tmax (°C)' must yield the unused-heads warning with the exact listing. A file lacking WS must name the methods that run with WS = 0. With empty-as-missing, an empty TMAX field must leave TMAX-reading methods empty while others compute. A declared code must behave the same way. Without empty-as-missing, the empty-field warning must give the count, first line and parameter. The window path must still read empties as 0 and show its warnings before the end notice.